When a stream shares another stream's sound buffer and the window is suspended, its "is playing" query gives the wrong answer. Stopping a stream while the window is suspended also fails to stick: it starts again on resume. Both should reflect the shared buffer's real state.

IsStreamSoundPlaying checks s->suspended[0] and s->wasPlaying[0] on the record it looks up. StopStreamSoundHandle clears those flags on the same record, and only when status is 1. However, the window's suspension state is kept with whichever stream holds the buffer. For a stream that shares another's buffer, its own flags are probably never set, so the query falls through to SoundBufferGetStatus on a buffer that suspension has paused and reports 0. In the same way, clearing the sharer's own flags does nothing to the holder's saved state. Stopping during suspension has a second problem: status is probably not 1 while suspended, so wasPlaying is never cleared and resume restarts the sound.

I will resolve the holder with BufferHolder(s) and read the suspension state from it in IsStreamSoundPlaying. In StopStreamSoundHandle I need the same holder in scope before it is used. Inside the status-1 branch I reset holder->suspended[0]. I clear holder->wasPlaying[0] unconditionally, except on the -1 error path, so a stop made during suspension holds after the window returns. For a stream that owns its buffer, BufferHolder presumably returns the stream itself, and behaviour should not change for it. Tests should cover three cases during suspension: a sharing stream reports the holder's wasPlaying, a stop made while suspended does not restart on resume, and a non-sharing stream behaves as it did before.